The command-line test files each carry their own copy of the same scaffolding. There is a fixture with a scratch folder and a helper that runs the built CLI in it, plus small generators for random and text file contents. In the ARJ tests this is a Run helper with a 30-second limit and local Random and Text functions. Bh, Arc, Zoo, the add-command and update tests repeat it with small differences. The ARJ tests should use the shared folder-and-CLI fixture and the shared data generators, so that fixes and timeouts live in one place.

Today the Arj fixture derives straight from the testing base class. It owns a TestFolder dir_ and a Run helper that puts VK_CLI_PATH in front of the arguments. Run then calls RunTool in the scratch folder with a 30-second limit, and the comment says the CLI runs as its own program so that a hang or crash fails only that test. The fixture also has a Pack helper that runs "arj a -y" in the same folder. Beside the fixture sit two file-local generators. Random fills n bytes from an mt19937 seeded with 11. Text writes "row N" lines, where N is i * 7919 % 100003, until it reaches n, then cuts the result to n.

The problem is duplication, not a wrong result. The same fixture shape appears in the Bh, Arc, Zoo, AddCommand and UpdateKeeps tests. The copies already differ: Arc uses 30 seconds, Zoo 20, and Bh, AddCommand and UpdateKeeps pass no limit. Bh also has its own Random, plus a Text with a fixed length. Any change to how the CLI is launched has to be made in each copy. So I am moving the ARJ tests onto a shared fixture, which I'll call CliFolderTest, reached by including the shared support header tests/support/CliFolder.h. I'll take RandomData and TextData from the shared support code instead of local helpers.

Arj can't become an empty subclass the way Arc and Zoo can, because Pack is specific to ARJ and stays. Pack uses dir_, so the shared fixture must expose dir_ to derived classes, under that name and with the same Path() and operator/ use. The tests call Run with a vector of arguments and read status and err from the ToolRun it returns, so the inherited Run must keep that signature. The 30-second limit no longer sits in this file. I still need to check what limit the shared Run applies, so that a hanging damaged-archive case still fails on its own and does not stall the suite.

For the data, I'll rename the calls: Text(n) becomes TextData(n) and Random(n) becomes RandomData(n), with the same sizes everywhere. That covers the method test (60000, 20000, 700), the garbled test (30000, 3000), the volume test (5000, 60000, 300000), the damage test (20000 each) and the convert test (40000, 9000). The shared generators probably don't produce the same bytes as the old local ones. I think that is fine, because each test compares extracted output against the tree it built itself, not against fixed contents. Two things still need a look. First, that TextData(n) returns exactly n bytes, since the volume test relies on sizes to force splits. Second, that RandomData stays effectively incompressible, since the method test stores r.bin to exercise the random case.

Some lines become too long after the rename, so the volume-test tree and the MakeTree call in the convert test get rewrapped. MTime and the other file-local helpers stay as they are. I should check whether the headers for mt19937 and the chrono seconds alias are still needed in this file. seconds is probably unused once Run is gone, but leaving the alias in place does no harm.

No new test is needed, because the existing ones are the check. They should build against the inherited Run and dir_. They should still skip cleanly through VK_REQUIRE_TOOL when arj or unzip is missing. They should pass with the shared data at the same sizes. The damage test is worth watching in particular, since it relies on the launcher's time limit to turn a hang into a failure.